Context currently holds everything at once. The source and target scan lists, the work arrays, the scan counters and the scan side sit flat on it, next to run bookkeeping such as failures, written folders and volume facts. Starting a listing has to reset each field by hand, and setting the source listing aside means moving arrays between fields in Context. The result of one listing should be a single unit that is dropped and replaced whole when a new listing begins. Orphan finding should read and write that unit, not loose Context fields.

Today the orphan search in this file works on fields that sit directly on Context. scanTarget zeroes ctx.ScanFileCount and ctx.ScanFolderCount, clears ctx.OrphanItems, sets ctx.ScanSide to 1 and copies the file count into ctx.TargetFileTotal. listOrphan pushes entries of ctx.ScanItems into ctx.OrphanItems. FindOrphans compares ctx.ScanItems against ctx.SourceScanItems. Before the target scan, setSourceListingAside calls ctx.setSourceListingAside(). That moves ScanItems into SourceScanItems, gives ScanItems a fresh list, and repoints NewItems, ChangedItems, TargetChangedItems and OrphanItems from one list to the other with moveList. After that it shifts the cache's scan extras.

The listing's state is spread across Context, so each piece has to be cleared or moved by itself. BeginListing resets eight things by name, and adding a field means remembering every reset site. The move trick in Context::setSourceListingAside exists only because one list slot, ScanItems, serves both sides over time. The work arrays hold pointers into it, so they must follow the data when it moves.

The plan is to gather the listing's data into a ListingResult that Context owns through ctx.listing. ctx.freshListing() replaces it whole. The result keeps separate source and target lists, so the source never has to move. The new and changed work arrays stay pointed at the source list, the target scan fills listing->target, and no moveList step is needed. Context::setSourceListingAside therefore goes away. The local helper shrinks to setSourceScanAside(cache), which now only moves cache.scan into cache.sourceScan and gives cache.scan fresh extras. ScanSide becomes ListingResult::kTarget in place of the bare 1, and the source side uses kSource. Run-time state goes to ctx.run in a separate move. I could have kept the flat fields and grouped the resets into one helper, but that keeps the moving slot and the pointer repair, and it still lets run state and listing state blur together.

Order matters when a listing begins. The rows in the result lists refer into the current result, so ClearResultLists must run before freshListing destroys it. Otherwise the rows keep pointers into freed lists. In listOrphan, the reference pushed into OrphanItems is &ctx.listing->target. It stays valid because the target list lives in the result object and nothing moves it during the search. The early return when the target list is empty now checks listing->target, and that check is still correct because the target scan writes there. The source-side code must use listing->source in the same way, including the "listed nothing" check in scanSource. Any other reader of ScanItems or SourceScanItems, such as the copy and compare steps, still needs to be switched over and checked. The target file total and the orphan array now live on the result as well.

Other files change with it. BeginListing calls ClearResultLists and then freshListing. scanSource and reportSourceTotals switch to listing->ScanSide and the listing counters. Folder-time code moves to ctx.run.WrittenFolders, ctx.run.RunFailures and RunOutcome::WrittenFolder. Context drops noteFolderWritten and setSourceListingAside.

Tests should pin down a few things. After a source scan and FindOrphans, the new, changed and orphan arrays still resolve their entries against the right list: source entries for new and changed, target entries for orphans. A second listing started after a large first one leaves no rows that point into the old result. ScanSide reads kTarget during the target scan and kSource during the source scan. A target that lists nothing returns before any matching starts. The pattern used for the target scan is still the source scan's pattern when one was recorded.